While the settings form is open, the program keeps running. When the form closes, its whole copy replaces the live settings. Anything that changed meanwhile is lost, such as the folder the explorer moved to. Only the fields the user actually edited should be taken, and everything else should stay as it is now.

Today, apply_edited_settings in Document takes the edited Settings wholesale. It only patches the schedule, using ScheduledStart::after_edit against the schedule as it read when the form opened. Every other field is overwritten with the form's copy, so explorer_folder, or a play mode switched meanwhile, reverts to its state when the form opened. I want this merge on Settings itself. The settings file already walks every stored field through the fields table with std::visit, so a visitor can compare edited against opened per field. Where they differ, it takes the edit. Otherwise it keeps the current value. Equalizer bands compare one by one. The schedule needs a merge of its own, delegated to Schedule::with_edit, so a period that started meanwhile stays off. Fields that are never stored, like input_enabled, are not in the table and so keep their current value.

The document's call then becomes a with_edit on m_settings, and it still drops ended periods itself. Tests should check these cases:
- A full record merged with no edit comes back unchanged.
- An opened record edited into a full record comes back as the full record.
- A field changed both ways takes the user's edit.
- A single edited equalizer band is taken while the others are kept.
- A period that started meanwhile stays gone while one the user added remains.